The packed-triangle arithmetic is written out by hand all over the code base: n(n+1)/2 for the size of a packed symmetric or lower matrix, n(n-1)/2 for a strict triangle, and i(i-1)/2 + j for an element's position. It shows up in the algebra operators, the workspace sizing, the data readers, the scratch-array bounds and the tests. Each copy can drift, overflow, or be written slightly differently. I want one shared definition of these counts and positions used everywhere, with the same results as today.

In this file the formula n * (n + 1) / 2 appears three ways. inverse() uses it to size the packed Cholesky work for a symmetric operand. covariance_of_rows() uses it for the SSP block after the column means. vector_to_symmetric() solves for the order whose triangle matches the vector length and then checks that the match is exact, raising error 108 otherwise. Each site does the arithmetic inline. Other modules repeat it, sometimes widened to long long with a cast and sometimes as i(i-1)/2 + j offsets in comments and tests.

I'll route all of these through the runtime packed-index helpers: packed_size for n(n+1)/2, strict_size for n(n-1)/2, and offset and index helpers for element positions. The helpers have to be constexpr because std::array bounds such as the Pksta, Sphsta and MVN capacities depend on them. They also need a type parameter so that group_setup and the data readers can ask for a long long result without an int overflow first. I prefer a template in one header over a local lambda or macro per file. A single header fixes the convention (lower triangle by rows, 1-based) in one place.

Behaviour must not change. In vector_to_symmetric the two adjustment loops and the final equality test must keep the same semantics, including order reaching 0 for an empty vector. Tests should check that packed_size and strict_size equal the old formulas for small n, including 0 and 1. They should also check that packed_offset(k, l) still equals k(k-1)/2 + l - 1, as the SYMPAK test already assumes, and that the long long version does not overflow for large n.